Loading a UI string is capped at 256 characters, so a longer string from the UI resource library comes back cut off. When no library is loaded, the lookup falls through to the executable's own resources instead of giving nothing. Strings should load whole at any length, and should come back empty when the library is missing. The dialogs and rules also need a few shared helpers. One sets a control's text without flicker when the text is unchanged. One shows message boxes that read right to left for Hebrew and Arabic resource libraries. Others check restricted papers and map a custom paper that has a standard paper's name to that standard paper.

Today LoadUIString keeps a 256-WCHAR array on the stack and passes it to LoadStringW together with whatever GetUIResourceInstance returns. LoadStringW silently truncates, so anything longer than 255 characters reaches the caller cut short, and the returned count gives no hint of it. When no library is loaded, the instance is null. LoadStringW then reads the executable's own string table, which can return a string that has nothing to do with the UI library. The header comment even admits the limit ("at most 256 characters").

The obvious fix the code invites is to raise kStringBuffer. That still leaves a ceiling, and it puts a large array on the stack for every short label. Instead I keep 256 as the starting size and move the buffer into a std::vector. After each load I check the result: a string whose length reaches size minus one may have been cut, so I double the buffer and load again. A string resource holds at most 65535 characters, so growth stops once the size reaches kLongestString, which is 65536. Before any of this, a negative id or a null library returns 0, and out is cleared first so callers always see an empty string on failure. A string of exactly size minus one characters costs one extra load, which is acceptable.

The rest is a small toolbox that the dialogs and rules share.

SetDlgItemTextIfChanged reads the control's current text into a buffer two characters longer than the wanted text. A longer current text then reads back as longer and never compares equal. It skips SetWindowTextW only on an exact match, and a null text counts as empty.

UIMessageBox reads the library's first translation through GVersionInfo. If the value lies strictly between 0x04E6FFFF and 0x04E90000, the code page is 1255 or 1256, and it adds MB_RIGHT | MB_RTLREADING. It passes the texts straight to MessageBoxW, never as a format. Because names can come from printers or user input, any embedded 0 becomes a space so the message is not cut off.

IsRestrictedPaper returns 1 for ids 8 to 16, 50, 52, 59, 60 and 73, and 0 otherwise.

ResolveCustomPaperId touches only ids at or above kFirstCustomPaper (0x4000). It finds the matching GCustomMediaSize in the settings view's custom-paper list. It then walks the session's paper mappings and skips any mapping with kNoResource. For each remaining mapping it loads and narrows the display name and compares it exactly, length included, with the custom name. On a match it replaces the id with the mapping's device code. An empty display name is skipped so it cannot match an unnamed custom size. Null arguments, a missing list, an unknown id or no match all leave the id untouched.

The header needs its comments rewritten for the new contract, plus the new declarations, <cstdint> and a forward declaration of GUISession. The source file picks up the model, session, version-info and win32 includes these helpers use. I should probably still check whether any caller relied on the old 256-character cut or on falling back to the executable's strings.

Tests should pin down the following:
- a string longer than 256 characters, and one near a doubling boundary, loads whole;
- a missing library or a negative id gives 0 and an empty out;
- equal text causes no set, while a current text that merely starts with the wanted one does get replaced;
- the RTL flags appear only for 1255/1256 translations;
- embedded zeros show as spaces;
- the restricted-paper list matches its boundaries;
- custom-paper resolution covers a match, a differently sized name, an empty display name and ids below 0x4000.